The shell owns its own error message box, and the UI has no part in it: the UI only learns a primary font family name, the comic font is never registered, and the input layer cannot tell when a UI context is capturing input. Errors should be reported through the UI, both fonts should be registered for loading at UI start, and game input should stand aside while the UI captures it.

Today register_fonts only calls vantorui::set_primary_font_family("Inter Variable"), with a comment saying the font files will join once the UI start loads them. Errors go through the shell's message_box, a thin wrapper over SDL_ShowSimpleMessageBox on g_window, and open_audio_device also prints the text to stderr before calling it. The vantorinput::UiQueries setup in disable_unoffered_options fills in the joystick deadzone and rumble hooks but nothing about UI input capture. I want the UI start to own all three: it loads fonts from the assets folder, it shows error boxes, and it reports whether a context is capturing input.

So I include vantorui/ui_start.h instead of theme.h. I register InterVariable.ttf as the primary font under the family "Inter Variable" and add "Suplexmentary Comic NC.ttf" with register_font. I set queries.is_context_capturing_input to vantorui::is_context_capturing_input and point params.error.message_box at vantorui::message_box. The shell's message_box declaration, its header comment and its definition go away. The audio failure path calls vantorui::message_box directly and stops printing to stderr itself. That is probably fine, since the header note says the runtime's error report prints the text first, but I still need to check that this direct call path gets the text to the console somewhere. I should also make sure nothing else still uses the shell's message_box or theme.h from here. A test should confirm the error box still appears when the audio device fails to open, that both fonts load from assets, and that game input is ignored while a UI context captures it.